Before the conflict dialog looks for markers in the server and local boxes, it converts their UTF-16 text to UTF-8, and unpaired surrogates need special care to survive that step. The boxes' text should be searched for markers as it is, with no copy in another encoding. Case-insensitive searches must still work on that text and give the same results as before for ASCII markers.

Today the marking path turns the boxes' UTF-16 text into UTF-8 with `toUtf8` and then runs the marker parser, probably `funcParseStringFromStringToString` from document/Markers.h, over the bytes. That costs a copy of possibly large texts. It also forces the encoder to keep distinct lone surrogates apart, which is why a test exists for 0xD800 versus 0xD801. I would rather make the parser generic over the character type and call it with `char16_t` directly. Then the conversion has no job in this path, and the old UTF-8 test goes with it. Callers that parse UTF-8 elsewhere should keep working with the `char` form, but that needs a check.

The risky part is case folding once the element is a 16-bit unit. It must fold only ASCII A–Z and a–z. Neighbours such as '[' or '`' must not be folded, and neither must Latin-1 letters like É/é. The tests should pin this down. A marker found after a surrogate pair, with non-ASCII content between the markers, returns that content. A capitalised attribute matches a lowercase needle when case is ignored. 'az\u00e9' does not match 'AZ\u00c9', so the result falls back to the text up to the end marker. '[zA]' matches '[Za]', which covers both ends of the alphabet beside non-letters.